The batch command-line converter has no way to report which version it is. A user filing a problem or checking an install has to guess. `--version` and `-V` should print the program name and version and exit with status 0. Like `--help`, they should not be treated as a bad command line.

Today the option parser knows `--help`. It catches the help request and returns 0, and every other parse error becomes a usage message with the usage exit status. An unknown `--version` probably falls into that error path. The parser is built on CLI11, so I want its own version flag, registered as "-V,--version", instead of hand-rolling an option. That flag raises a separate exception, so `parse_batch_options` needs a catch for it next to the help one, returning `app.exit(e)` so it ends with status 0. The header comment about the exit statuses should mention `--version` too. The text can include the media library version from `av_version_info()`, which helps when reading reports.

In the batch command tests, next to the existing help check, I loop over both spellings. Each one must exit 0, and its output must begin with "wardline-convert 1.". I check only the prefix, so a version bump or a different library string won't break the test.